When the data folder's lock cannot be taken, the program always says another copy is using the folder. That is wrong when the lock file cannot be made, opened or locked at all, for example when it is a link, not a regular file, or owned by someone else. Users then look for a copy that is not running. The message should name the real cause and tell them what to fix.

Today FolderLock opens the lock file with O_NOFOLLOW, checks with fstat that it is a regular file, and tries flock without waiting. Every failure simply leaves fd_ at -1, so held() is the only thing a caller learns. The startup code treats that false as "another copy is running". Only an EWOULDBLOCK from flock actually means that. Every other errno, and a non-regular file, means the file is unusable and nobody holds it. So the header needs a failure() that tells the two apart, plus a reason() and an ofAnotherUser() so the message can say what is wrong and who can fix it. The move constructor has to carry these over, because the lock is moved into RunningCopy.

One subtle case is a symlink. Its open fails with ELOOP, and "too many levels of symbolic links" would confuse a user. So I lstat the path and report "not a regular file" whenever what stands there is not one. Ownership also comes from that lstat, compared with getuid(). A test should pin that a held lock reports kHeldElsewhere, and that a link or a directory in the lock file's place reports kUnusable with the not-a-regular-file reason.